The junk-file cleaner empties whatever folder the system reports as the user's temporary folder. If TMP/TEMP are unset or relative, that can be the profile, the Windows folder or the current folder. When run elevated, it can also delete entries the user could not. It should skip the temporary folder in those cases, as it does a missing folder, and keep cleaning the rest.

Today the cleaner trusts the system's temporary folder path outright and walks it with elevated rights. On Windows, the temp path lookup falls back to USERPROFILE or the Windows folder when TMP and TEMP are empty. It also resolves a relative value against the current folder, so the folder that gets emptied may be no temporary folder at all. An elevated run also bypasses the user's own access checks. I want two queries on the System interface. One says whether TMP or TEMP holds an absolute path. The other says whether the unelevated user could clear the folder, with not_elevated, allowed, refused and unknown as outcomes. Only not_elevated and allowed permit emptying, so a failed check skips the folder rather than risking it.

Every System implementation needs both overrides. That means Win32, Posix (absolute-path check, always not_elevated), the hooked wrapper and this fake. The fake gets settable fields and logs each call. The test should cover each access outcome and a relative path. It should check which files were deleted and listed, that the access check gets the folder string exactly as temp_folder gives it, and that the run still reaches the powershell step afterwards.